Several test files, and some source files, do not match the project's clang-format configuration. Some lines run past the column limit. Some chains of streamed string literals are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files. Any format check fails, and later edits to these files pick up unrelated whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour or test data, so that formatting stays mechanical and reviews show only real changes.

This test file has three spots that the formatter disagrees with. The first is the data function for the unit column, which feeds rows like "Cross" with "min" and "Kugel" with "m". The second is the data function for timeString, whose rows give a code, a millisecond count as a qlonglong, an electronic string and a hand string. The third is the round-trip loop that builds a string with GetDTimeString and checks that ParseTimeEntry gives back the same ms value. Each row sits on one line. Several of them, like the "hours in nn:ss,zx" row, end up long. The assignment inside the round-trip loop is also longer than the column limit allows.

The cause is layout only. When two string literals follow each other in a << chain, the formatter breaks between them and lines up the second under the first <<. That is why a row such as newRow("Cross") << "Cross" << "min" splits after "Cross", even though it is short. The timeString rows end in two string literals, so each of them splits before the hand string. In the loop, the right-hand side of the const QString text assignment is too long, so it moves to its own indented line after the equals sign. None of this touches any token.

I could wrap these tables in formatter-off markers to keep them in neat columns. The code invites that, since they are data tables. But that leaves islands the formatter never checks, and they drift over time. I prefer to take the formatter's output as it comes, odd literal breaks included, so that a plain format run over the tree is a no-op. I also won't rewrite the rows to dodge the literal-pair rule, for example by reordering columns or wrapping values in QStringLiteral. That would change the test source for a cosmetic reason and make the data harder to check against its column declarations.

Some things need care. The non-ASCII row name and value "60mHü" must survive byte for byte, so I check that the file's encoding is unchanged after formatting. The empty strings in the "odd mask", "jump" and "unknown" rows must keep their exact values. The comment about the missing minutes or hours coming in front stays where it is, above the rows it describes. The LL suffixes stay, since the addColumn type is qlonglong and a plain int literal would not match the column type QTest expects.

The same formatter pass applies to the other files that are out of line. In a sibling test, long QCOMPARE calls on GetBezeichnung wrap their expected value onto a second line, and the typedResult data rows split the same way as here. In the column-building source, long push_back calls wrap, and the discipline code list is laid out as an aligned grid. A participant-setup helper in another test also gets its long calls wrapped. I run the formatter over the whole tree, not by hand, so nothing is missed and nothing is changed beyond what the formatter chooses.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven row keeps its name, its column values and its order, and that the test binaries pass exactly as before. The check I rely on is the formatter itself: running it again in check mode over these files should report no differences. A review of the change should then show only whitespace and line breaks.